The audio code reads an application's process ID from PulseAudio properties with its own hand-written number parsing. That is one more place that decides for itself what counts as valid decimal text. It should follow the project's shared rule for unsigned decimal text, and still reject zero and anything that does not fit a signed 64-bit PID.

Today `process_id` takes the `PA_PROP_APPLICATION_PROCESS_ID` string and runs `std::from_chars` into an `int64_t`. It requires the whole string to be consumed and rejects values that are `<= 0`. A leading minus is parsed as a signed number and only then refused by the `<= 0` check. Elsewhere the project is gathering decimal parsing into the base text helpers: `parse_decimal`, `parse_unsigned_decimal` and `parse_signed_decimal`. This function is the odd one out. I will call `parse_decimal` directly. A PID is never negative, so `parse_signed_decimal` is wrong here. `parse_unsigned_decimal` would also accept a leading '+', and nothing suggests PulseAudio ever sends one, so the strict form fits better.

Because `parse_decimal` returns a `uint64_t`, I still need to reject zero and anything above `INT64_MAX` before casting. The `<charconv>` include goes, and `base/text.hpp` comes in. `INT64_MAX` needs `<cstdint>`, which still needs a check. Tests should cover:
- null props, a missing property, and "0", which all give nothing;
- "-5", "12abc" and "9223372036854775808", which all give nothing;
- "9223372036854775807" and an ordinary PID, which both parse.

How `parse_decimal` treats empty text and leading zeros is worth a look too.